When a video has non-square pixels (for example anamorphic DVD material) and it is transcoded into a container or codec that cannot store the pixel aspect ratio, the output plays stretched or squashed. Whatever shape the pixels had is lost, and the picture is encoded at its stored width. When the size has to be fitted to what the encoder accepts, the shape drifts as well. The output should keep the shape the picture is shown at, because a wrong shape makes the result unwatchable.

Right now SetUpEncoder takes the plan's width and height and falls back to the input stream's size when none is planned. It runs FitPictureSize, rescales the pad bands when the size moves, and sets encoder->sample_aspect_ratio to plan.SampleAspect or else input.Stream->sample_aspect_ratio. That has two flaws. The stream-level SAR is often unset while codecpar carries it. And when the target cannot carry a SAR at all, the encoder is handed a value that gets dropped, so the pixels are treated as square. Separately, when FitPictureSize changes width or height, the SAR is never adjusted, so the displayed shape shifts.

I will resolve the SAR in one place: the plan first, then the stream, then codecpar. I will use CarriesSampleAspect(codec, oformat) to decide whether the output can store it. If it cannot, I scale the width to the displayed width, width times the SAR, rounded to an even number. I scale the width rather than the height so the vertical resolution stays intact and the picture shows at its displayed width. The encoder then gets 1:1. If the size is fitted afterwards, I fold the change into the SAR with av_reduce. The new SAR is the old SAR times fullWidth·height over fullHeight·width, capped at 255, which is the limit many bitstreams allow. The products go through int64 so they do not overflow. An unknown SAR is treated as 1:1 before this correction, so a fitted frame still keeps its shape. The pad scaling stays as it is, and it probably now also sees the widened picture.

A test should check both cases: a non-square source written to a format without SAR support comes out with square pixels at the expected even display width, and a fitted size in a SAR-capable format keeps the display aspect within rounding.